The assign-map layout is hard-coded as bare numbers in several places: which bit positions mean small, medium or large slots, how many slots of each size there are, and how many PID entries exist. The report cells and the report row each test positions with their own literal ranges, and the PID bound is a literal too. The config writer and the duplicate checks repeat the same numbers. Each of these places needs to read the layout from one shared description, so that the report, the form and the config writer cannot drift apart. The report output has to stay the same.

Right now both reportCells and reportRow walk AssignMapBits from position 1 upward and sort each set bit by literal ranges. Positions up to 10 are small slots. Positions 16 to 23 are medium. Anything from 24 up is large. Positions 11 to 15 fall through, and the comment says so. The PID decode inside addSlot accepts a slot number only when it is 1 to 10. The file also keeps its own isHex helper to check raw values before calling catalog::pidValue. So the layout is restated here as magic numbers, and the same numbers appear again in the Form's ControlArray bounds and in the config mapping code.

The model header is gaining named counts: ReportFields, SmallSlots, MediumSlots, LargeSlots and PidSlots. It is also gaining an AssignMapLayout table and an assignSlotAt(position) lookup that returns the slot size for a position, or nothing. I'll switch both walks to ask assignSlotAt and branch on SlotSize. Since the header is there, I could compute a run's offset myself with assignRun, but the running counters s, m and l already give the slot index. Only the size decision needs to come from the layout. For the PID bound I'll use PidSlots. I'll drop the local isHex in favour of quorvel::text::isHex from model/text.h, which the config code is also moving to for twoDigits. That avoids two copies of the same check.

One edge case needs care. The old test `p >= 24` is open-ended, so position 32 counted as large if its bit was set. The new layout table gives the large run 8 slots from 24, so the last large position is 31. assignSlotAt(32) returns nothing, which matches the comment that position 32 never carries a value. Before, a stray bit 32 set along with all eight large bits would bump l to 9 and index cmbLarge(9), past the array's bounds of 1 to 8. Now it is skipped. In reportCells, n is still incremented for every set bit whether or not a slot exists, so the numbering of cells does not change. Positions 11 to 15 still produce no slot in either function. The `p < AssignMapBits.size()` bound and the loop start at 1 stay as they are.

Elsewhere, the Form's ControlArray dimensions need the new constants. The config writer's assignMapValue and the assign list halves should derive positions and parameters from the same layout. choicesOf and the duplicate checks should loop over the named counts. Those edits belong to other files, and I'll just keep the header as the single source. The comment in reportCells gets trimmed, because the "11 to 15 no slot" detail now lives in the layout's description.

Tests should pin down assignSlotAt at the edges: 1 and 10 are Small, 11 and 15 are none, 16 and 23 are Medium, 24 and 31 are Large, 32 is none. A report built from a map with bits across all three runs should produce the same cells and row as before, with the same n numbering. A map with bit 32 set should add no large slot and should not index past cmbLarge(8). A PID slot number of 10 should still decode and 11 should not. A raw value like "N/A" should leave cell.number unset.